The colour picker's message codes are still plain numbers. Every caller has to pack its wparam and lparam into raw uintptr_t values by hand, and nothing checks them against what each message expects. They should be typed the way the button codes already are, so a mismatch fails to compile instead of corrupting memory at run time.

The picker's codes, kColorPickPress, kColorPickGetSelection, kColorPickSetValues and kColorPickNotifyPicked, are bare uint32_t constants. Callers reach them through FrSendMessage with uintptr_t casts, and the procedures use reinterpret_cast to unpack them. The swatch also has a private kSwatchGetBlank code that takes a uint32_t* in lparam. Button codes like kCtlBtnNotifyClicked already carry their argument types and expose .code, and FrSend and FrNotify already work with them. I'm moving the picker and swatch codes to that same form. I'm not adding more casts at the call sites, because the casts are exactly where the errors slip in.

Once the codes become typed, every switch case and notify comparison has to use .code. The procedures unpack their arguments with FrWParam and FrLParam. Callers switch to FrSend: GetSelection takes {} for wparam and a pointer for lparam, and Press takes a uint32_t. That means PvpItemPageProc needs uint32_t(w). This test's press call passes the literal 2 as it is, with no conversion. Existing tests should keep confirming that pressing selects the swatch and notifies, and that setting values sends no notification.